The test suite has grown long and repetitive. Many checks are written as runs of separate one-line assertions on closely related values, such as two option values from one parse, a flag and the help state, or two quoting cases. The tests read slower than they need to. I want these clusters tightened so each test shows its intent in fewer lines. Every condition checked today must still be checked, and a failure must still say clearly which values were wrong.

In the argument-parsing test, the first parse asserts the value of --type and the value of -o separately, then asserts that --force is present and help is off, again separately. The second parse checks help and the absence of --force on two lines. In the ShellWord test, the dollar-and-semicolon case and the empty-string case are two more standalone assertions. None of them is wrong. They just spread one idea across several statements. The same pattern appears in other test files, and I am tightening those the same way.

For string results I join the values with a space and compare against one expected string, for example "3 x.csv" and "'$HOME;rm' ''". A failing EXPECT_EQ still prints the whole actual string, so the failure message stays useful. The joined form is unambiguous here because "3" contains no space, and the quoted forms are delimited by their quotes. The boolean facts collapse into a single EXPECT_TRUE with && and !. This gives a less specific message on failure, which is acceptable for simple flags.

The ASSERT_NE guard on Value("--type") stays. Value("-o") was already dereferenced unguarded before, so nothing gets worse. The positionals checks and the repeatable-option section stay as they are. What must remain pinned down is every fact checked before: both option values, --force present and help false on the first parse, help true and --force treated as a positional after "--" on the second, and the exact quoting of "$HOME;rm" and of the empty word.